The read-result and rejection types are still named after Intel HEX, but the same result now comes back for S-record, binary and ELF reads, and ELF failures are reported through them. The names should say what the type holds: the outcome of reading any code file. Nothing the user sees should change.

Today HexReadResult and HexRejection carry every reader's outcome. ParseCode and ParseEeprom in this header return a HexReadResult whatever CodeFormat is asked for. The struct already has a format field and a damagedPart field, and the rejection enum has ElfDamaged and ElfNotAvr, so the "Hex" prefix misleads anyone reading an ELF or other non-HEX path. I plan a plain rename to CodeReadResult and CodeRejection with the fields and enumerators unchanged. I don't want a type alias kept beside the old name, because two names for one thing would keep the confusion alive.

Functions that really are HEX-specific keep their names, such as ParseCodeHex and ReadCodeHexFile, and only their return types change. Every user has to move with the rename: the ELF parser helpers (Rejected, DamagedElf, StoreAll), the HEX record walker, DescribeRejection, and probably UI callers and tests, which I still need to grep for. Behaviour stays identical, so the existing tests should pass once their type names are updated.